Uploading an offline package while a run's downloader is still active clears the package groups it is filling. The downloader's completion then cannot write deps.yaml, and every later poll fails. The intake and the downloader should refuse to overlap, each waiting until the other is done.

Right now the offline intake probably clears the static directory's package groups through a plain clear hook. RunState does not know an intake is under way. RunDownloader refuses when another downloader is running or a package name or group is bad, but never because an intake is under way. So an upload can land between the last package arriving and the poll that completes the downloader, and the groups that completion needs are gone. I'll give RunState a pair, BeginOfflineIntake and EndOfflineIntake, that works under the same mutex as the downloader state. Begin refuses with "other downloader is running" while the current run's downloader runs. While the intake flag is set, RunDownloader refuses with its own message. A single lock-guarded flag keeps the check and the claim atomic, which a separate "is the downloader running" query from the intake would not. I'll also put staticDir in RunInfo, empty before the first run, so the intake can find the directory it replaces.

The intake hooks also need reworking: a package-groups hook in place of clearStaticDir, with the service wiring Begin and End around the extraction. That part still needs a careful look. Tests should cover both refusals and their exact texts. After End, a downloader should start again. staticDir should be empty before the creator runs and match afterwards. At service level, an upload before completion should be refused, the poll should then write deps.yaml, and a second upload should succeed.